Batch export reads the questionnaire with the reader meant for incoming Moodle XML and GIFT files. That reader is gaining its own size limit and "not a question file" wording. Batch export should read the questionnaire the same way the application reads its own questionnaire files, so the checks and error messages match.

Right now `exportQuiz` resolves the source with `QcmFormat::qcmFileName(quiz)` and reads it through `QuestionExchange::readFile`. It then decodes the lines with `QcmText::decodeLines` and passes them to `exportQuestions`. `readFile` is the entry point for exchange files. It now refuses anything over 512 MB and says the file is too big to be a question file. That check and that wording fit an imported XML or GIFT file, not the application's own questionnaire, which is the source of an export.

I switch the read to `QcmFile::read` and include its header. The decoding, the export call and the picture folder from `QFileInfo(source).absolutePath()` all stay as they are. I still need to confirm that `QcmFile::read` reports a missing or unreadable file as an `AppError`, as `readFile` does, because the batch code probably relies on that. The import path in this file should keep `readFile` and its cap. A test should show that batch export of an existing questionnaire still produces its output, and that a missing questionnaire still gives a readable error.